Function names across the code base mix naming styles. Some are PascalCase, such as Unescape, GetReplySection, ParseAllTables and TestConnection, while most are lowerCamelCase. The project should follow one convention so that names are predictable when reading or calling code. The aim is a consistent lowerCamelCase naming style, with no change in behaviour.

In applyStoredPropertyValue, the Text, Items and Lines cases all pass the stored value through Unescape before setting text or splitting it into lines. For list views, each line becomes a ListViewItem. The helper is declared next to Escape in the tessix namespace. Its comment says it reverses Escape by dropping the first character of each line that starts with ">" and trimming the result. The function is fine. Only its name is out of step with neighbours like splitLines, integerOr and parseDateTime.

I am renaming it to unescape in the declaration, the definition and every call site here, and doing the same lowerCamelCase sweep elsewhere. That covers GetReplySection, the ClientTable loaders, the SchemaRefresh methods and StripBrackets. I won't add PascalCase aliases, because they would keep the inconsistency alive. Escape keeps its name for now. Every remaining caller of the old names still needs a check, since any one missed will stop the build. Existing tests should pass unchanged once they call the new names. A round-trip test of escape and unescape, including lines starting with ">", would guard the behaviour.